When a program has no help file for any language, pressing F1 or choosing Help Topics does nothing at all. Users can't tell whether the program is broken or simply ships without help. Each such request should instead show a message saying that no help is installed for the program, naming it by its title.

Today the constructor of CWinAppEx routes every window's help request (F1) through a lambda that calls HtmlHelp with m_helpFilePath. OnHelpFinder calls HtmlHelp the same way. When FindHelpFile finds nothing, the path stays empty and HtmlHelp quietly does nothing, which is what the header comment promises. I want one place that decides. A member ShowHelp(window, data, command) checks whether m_helpFilePath is empty. If it is, it shows an information message box using a new string IDS_NO_HELP_INSTALLED, filled with GetTitle(). Otherwise it passes the request to HtmlHelp. The handler lambda and OnHelpFinder both call it, so neither path can drift from the other. I'd rather do this than check at each call site or inside HtmlHelp, because HtmlHelp doesn't know the program's title.

The header comment on FindHelpFile changes to describe the new behaviour. Tests should confirm that with the help client registered but no help file present, Help Topics, F1 on the frame and F1 in a dialog each produce exactly one message with that text. They should also confirm that no help client process is started.